While a dialog or form holds the main window, meaning the main window is disabled or a modal window is up, the program can get lost. Clicking the main window leaves the keyboard in a dead window. On some window managers, minimising a dialog hides the whole program with no way back. The window being waited for should always stay reachable and keep its focus.

Right now TransientWindows only reacts to Show and WindowActivate. On Show it sets the window's owner, and on activation it records the window in m_activated. A click on a disabled main window still activates it, so nothing holds the keyboard. DataForm's changeEvent already restores a minimised form at once, but that fix covers one class only. It also cannot tell when the user minimised the entire program. Other dialogs, and modal windows opened through WindowRegistry::openModal, get no such care. I want one central rule inside the filter, so I drop the DataForm override.

The filter also has to handle WindowStateChange. When the main window becomes active while it is held, I queue a hand-back, so the window manager finishes its own activation first. The hand-back goes to the active modal window, else the last-active enabled visible work window, else any shown dialog. If that window is minimised I restore it first. When a dialog is minimised, I also decide in a queued call. I restore it only if the main window is held or is not minimised itself. A free main window minimised along with it means the user minimised the program on purpose. Tests should pin down the hand-back target order and both minimise cases.